When a strip's rack is passed over because one of its slots is changing, the block's MIDI is held and delivered at the next block. The room it is held in is fixed, though. A panic on all 16 channels, or any large burst, can be more than that room holds, and whatever does not fit disappears without a trace. The held MIDI should fit the largest block the racks are actually handed. If events still have to be dropped, the host log should say so once, naming the strip and how many events were lost, so a hung note can be explained.

Today `GatedMidiRecorder` in this test file holds its `prepareToPlay` with an atomic flag and two `std::latch`es. That works for the one test that uses it, because that test holds a single prepare. A latch cannot be reset, though, so the same plug-in cannot be held a second time. The processor-level test I am writing passes over a rack twice, once for one block and then for four. So the hold has to become reusable and shared. I am moving it into the support header as `PrepareGate`, an atomic state of open, armed and held that the test and the plug-in both wait on. The recorder here then just keeps a `gate` and calls `gate.pass()` from `prepareToPlay`. The existing test keeps its shape: it calls `holdNext`, starts the changer thread, calls `waitUntilHeld`, checks the dry block, then calls `release` and joins. With the latches gone, `<latch>` and the private members can go too.

The real problem is in the rack. While a rack is passed over, its MIDI goes into a held buffer whose capacity is fixed. A full panic is 18,864 bytes, which is more than that capacity. The overflow is only counted in `getDroppedHeldEvents`, and nobody ever looks at that count. I do not want to allocate on the audio thread to grow the buffer. Instead, `PluginRacks::reserveMidi(bytesPerBlock)` lets the owner size every strip rack's room ahead of time from the largest block it will hand them. `PluginRacks::reportDroppedMidi()` runs off the audio thread, probably from the timer, and logs one `RackMidi strip=N dropped K MIDI events: ...` line per strip whose count has moved. It keeps `reportedMidiDrops` so that it reports only the difference, and a repeated call with nothing new stays silent. The master rack is skipped because it is given no MIDI.

Some edge cases need care. A reserve of 0 must still leave the default room (`PluginRack::defaultHeldMidiBytes`), not zero room. A reserve that exactly fits every event must drop nothing and log nothing. Dropping has to happen whole-event, so the count of events lost is exact. The report must not repeat itself. The report also has to name the strip index the user would recognise; in this test that is strip 3.

The new test here works at the rack level, and it runs two cases in a loop. Each case gets its own `ScopedTempHome` and its own `PluginRacks`, so both the log and the drop counts start fresh. The MIDI buffer holds 2000 note-offs at position 0. As a `MidiBuffer` stores them that is 18,000 bytes, 9 bytes per event, which is beyond the default room.

With a reserve of 0, the expected drop count is `events - defaultHeldMidiBytes / 9`. That pins down that the default room is used in full and that no event is split. With a reserve of `9 * events`, nothing is dropped. In each case I hold the prepare, process the large buffer on rack 3 while it is passed over, then release and join.

Then I check `getDroppedHeldEvents` and call `reportDroppedMidi` twice. The log must be either empty or exactly the single expected line. That proves three things at once: the message text and strip, the once-only reporting, and that a clean case stays quiet. The processor-level test in the other file covers the rest end to end. A panic in one passed-over block reaches the instrument whole, with note-offs on all 16 channels. Four passed-over blocks lose some events, and the timer logs exactly that count.